Importing detections and Pro Tools markers into a project has no ceiling. A large marker file, or repeated imports, can push the project past the size it can be read back at. The next time it is opened, it fails to load. The same happens with repeated pastes.

Importing should take only as many events as the project still has room for, in file order. The status line should then say how many were imported out of how many were wanted, and that there was no room for more. A saved project must always open again.

Today RunImport plans the import with PlanImport, which yields detection and marker index lists. It then pushes an undo step and imports everything in the plan. ImportTraceMarkers calls ImportProToolsMarkers with no bound, so a session text with thousands of markers fills state.markerEvents in full. Nothing checks the number of events against what the project reader accepts on opening. That is the root cause: the editor can build a project it cannot read back. ProjectRoomForEvents in project_life gives the remaining headroom, and I plan to use it in two places.

The first place is the marker read. I pass the room as the new maxMarkers argument to ImportProToolsMarkers. The reader then keeps only the first markers in the file and counts how many it found, so its status can report the cap. The second place is RunImport. The user may import detections and markers together, and the two share one budget, so I want a small struct holding "left" and "wanted". Its Take method adds each chosen list to "wanted", truncates the list to "left", and subtracts what was kept. I apply it to detections first and then markers. Detections therefore win when the room is short. Truncating keeps the earliest entries, which matches "the first N" in the message.

If room.wanted exceeds plan.Size() after truncation, I post "Imported the first N events of M (the project has no room for more events)". I use kMarkerStatusSeconds for it. The early return for an empty plan stays before the cap, so an import with nothing to make still leaves history alone.

One thing needs a look: when the room is zero but marker scenes exist, the import still proceeds and pushes an undo step. Paste gets a similar guard in its own file, and there a refused paste takes no undo step. Tests should lower ProjectLifeHooks.readLimits through ProjectListBytes. They should check that only the first markers are kept and that the status text is exact.